User-facing text in the Marigold plug-in is scattered across many source files as file-local string constants. Some of it is duplicated: the "Edit set" dialog title appears in two places. That makes wording hard to review, keep consistent, or translate. All user-visible strings should live in one shared place so each is defined once.

Today MgdSetEdit keeps its own anonymous-namespace kDialogName set to "Edit set" and passes it to mDialog.Modal together with kMgdSetEditDialogID. MgdSetEditDialog defines the same text again for MgdSetUpConfirmButton. The new-set, rename and print-layout dialogs follow the same pattern, and the panel, about box and eye tooltip carry their own literals. Nothing stops the two copies of a title from drifting apart, and there is no single list a translator could work from. The cause is that each translation unit owns its strings.

I am putting the strings into one shared messages header, alongside the resource IDs header the files already include. Each dialog name gets a name that matches its dialog ID, like kMgdSetEditDialogName next to kMgdSetEditDialogID. Here that means including the new header, deleting the local namespace, and using the shared name in the Modal call. The behavior should not change. The text should stay "Edit set", and the confirm and cancel handling after Modal stays as it is. A test, or a quick check, should confirm that the dialog title and the confirm button label still show exactly the same wording as before.